The e2e test driver headers and sources mix formatting styles. Some namespace braces sit on the same line and others on their own, and trailing comments use varying spacing. The code should follow one consistent brace-and-spacing convention so that reviews show only real changes and not style noise.

This header declares the e2e namespace with its opening brace on the same line. Its struct and class braces, though, already sit on their own lines. The trailing comments on ControlInfo::clientRect and AppWindow::ControlRect are separated from the code by three spaces instead of two. The companion test source has the same mixture: K&R-style braces on if/else blocks, same-line namespace braces, and some initializer and return lines that run very long. I want the whole e2e driver to follow one Allman-style convention with two-space trailing comments. That is probably what a formatter config enforces, and it is better to reformat everything in one pass than to fix files piecemeal.

The change is whitespace-only. No declarations, types, or member signatures change, so behaviour and the ABI stay the same. The real check is that the tests still compile and pass exactly as before. The other e2e files still need a look to make sure none keep the old style.